Tests that swap in a fake Env have to call the install function and then remember to reset it to nullptr by hand. If an assertion bails out early, or a test nests two fakes, the global Env is left wrong or reset too far. Tests need an install that undoes itself on scope exit and restores whatever Env was active before.

Right now the EnvWrapper test installs its FakeHost through SetEnvForTesting(&fake), checks HostName and Exists, and then calls SetEnvForTesting(nullptr). That reset forgets what was there before. It always goes back to the default rather than to the previous override, so layering one fake over another can't be expressed. And if the test leaves early between install and reset, the fake stays installed for whatever runs next. I want an RAII guard, ScopedEnvForTesting. Its constructor records the current Env and installs the new one, and its destructor puts the recorded one back. A scope is easier to get right than a matched pair of calls.

The test should check four things. Inside the outer scope, env() forwards through the fake. A nested guard installing a second FakeHost that wraps the first makes &env() equal to the inner fake. When that inner scope closes, &env() is the outer fake again, not the default. After the outer scope ends, HostName must no longer be "fake-host". Other tests that still call SetEnvForTesting directly probably need a look as well.